The code that walks over every service (the status, stopping all, restarting all) keeps its own list of the services. Adding a service therefore means editing several scattered places. Each service's description should carry everything those walks need, so that a new service is added in one place only.

Today a service is described by ServiceSpec: its log tag, its program name, its slot accessor, how to plan its launch, its port-taken text and its StopSpec. That holds nothing the cross-service walks use. get_services_status and stop_all_services appear to carry their own fixed ordering and names ("four entries", "in this order"). Those copies can drift from the specs. The header is gaining a ServiceEntry, which holds the type, the display name, the stop step's text and the stop and status functions, plus a service_entries() span in stop order. So I am embedding an entry directly in ServiceSpec rather than keeping a separate parallel table, which would just be another place to forget.

The status walk also produces debug lines about each slot. I am giving each spec a StatusLines with a running text, a stopped text and a flag for whether "{}" is filled with the pid. That way the status function can be generic, and a service without a pid can say so. The definitions of each spec, service_entries() and the status code still need updating to use these fields.

Tests should check two things. The status list must stay in ServiceType order. Stop-all must still go agent runner, file server, LAN proxy, MCP proxy, and one failure must not cut the sequence short.